The helper that runs a piece of work on a thread of its own, keeps the window's events going meanwhile, and returns when the work is done (raising whatever it raised) is locked inside the main form as a private member. Other code that needs the same wait cannot reach it. It should become a standalone utility that any part of the app can use, with behaviour unchanged.

Today TFormMain::runOffTheWindow sets up a local QEventLoop and starts a std::thread. The thread runs `work`, catches any exception into a std::exception_ptr, and queues a quit on the loop. The loop then execs, the thread is joined, and any stored failure is rethrown. Nothing in it touches `this` or any form state. Being a member only limits who can call it, and it forces the form header to pull in <functional>. I could make it a static member, but that would still tie it to TFormMain and keep <functional> in the header. A free function in its own small header is the honest shape for something stateless. The comment explaining why the window's events go on can move with it.

I'll move the body unchanged into that header and its source. I'll drop the declaration and <functional> from the form header. This export file then no longer needs <QEventLoop>, <exception> or <thread>, and it includes the new header instead. Existing calls by the bare name should resolve to the free function without edits, though I still need to confirm each one. The other file that includes the form header gets the new include too, probably because it calls the helper or will. A test should pin down three things: an exception thrown by `work` comes back to the caller, the call returns only after the work has finished, and queued events on the calling thread are processed while it waits.